When I select a stretch in the route profile window, the hint gives length, ascent, descent and average gradient, but not how steep the hardest part is. I want it to also report the steepest 100 m in the selection, for example "steilste 100 m 15.0 %". Checking that figure needs test routes of exactly known gradient, and today only the climb tests can build those. Other tests should be able to build them the same way.

The climb tests build their own routes. A local struct holds km and percent per stretch. `Route` starts at `start` metres and adds `llround(km / Schritt)` points per stretch, each rising by `prozent / 100 * Schritt * 1000` m with the height rounded to whole metres. Each point's Abstand is `Schritt`, points are cut into sections of `proAbschnitt`, and `GesamtNeuBerechnen(p, glaetten, 100)` runs at the end. Checks of the new steepest-100-m value, and probably of the window hint, need exactly these stepped routes with known gradients. Copying the builder into each test file would let the copies drift apart, so I am moving it into a shared test support header and making the local `Route` a thin call into it.

I keep `Route` with its parameter order and defaults (start 500, `MaxPunkte` per section, no smoothing) so no climb test has to change. I also keep `Schritt`, because the tests here still place positions with it. The risk is small changes in behaviour. The shared builder must round per point the same way, keep the first point at `start`, and recalculate with the same arguments. Otherwise expected climb heights and positions shift by a metre or a point. The existing climb tests passing unchanged is the check for that. New tests should pin the steepest 100 m on a plain uniform climb and on a climb whose stretches change gradient.